Saving a single card from the command line writes the PNG rows into freshly allocated memory every time. Touching new pages for a 1.8 MB buffer is measurably slow on a virtual machine. The canvas the card was painted on is already allocated and no longer needed at that point, so the PNG encoder should be able to lay its rows out there. The batch, serve and CLI paths should all share one kind of reusable buffer. The output bytes must not change.

Today the scratch memory for PNG rows is a `Bytes`. The batch worker and the web server's `WriteOutput` each keep one and pass it to the three-argument `EncodePng`. The CLI's card path calls `EncodeImage` without any buffer, so every save allocates fresh pages. The CLI already holds a finished raster in `made.carry.canvas`, but its pixels are a `PixelBuffer`, so they cannot be handed over. I will make the reusable buffer a `PixelBuffer` everywhere, in `CardMemory`, `CardWriter` and `CardEncoder`. `EncodePng` then sizes the buffer in 4-byte words, rounding `RawBytes` up, and gives `CompressRows` a `uint8_t*` view of that storage. Its pixels are overwritten, which is fine because the canvas is finished.

I also want every caller to stop choosing between `EncodePng` and `EncodeImage` by itself. A new `EncodeImage` overload takes `png_rows`, uses it for PNG, and falls back to the plain encoder for JPEG and other formats. `WriteOutput` then becomes a single call that maps kJpeg to JPEG and everything else to PNG, the same as its two-branch version. The lambda in `RunServe` needs its parameter type updated to match.

In the CLI, `WritePicture` takes an optional buffer and `SaveUnderNames` takes one too. The plain picture may be a different size, but the buffer grows when it is too small. A test should check that PNG bytes written with a reused or undersized buffer are identical to a fresh `EncodePng`.